If the program is stopped during the splash while another launch hands it files, those files are lost, because nothing is saved. They should be kept in the saved list. The saved settings should also keep the last used preset rather than losing it.

Right now RunWindowProgram returns early when a stop comes during the splash, so no settings are written. The argumentsReceived connection to TMainForm::AddHandedOverFiles is made only after the form exists, so files that arrive during the splash are not added to any list and are lost. The fix is to collect those early paths, build the form anyway when some have arrived, add them, and skip show() and the event loop if a stop was requested. The form's destruction then saves. But TMainForm::CurrentSettings reads the preset from cbJobConvPresets_, and before the first show the box probably does not yet hold the last used preset. A save from a form that was never shown would then write the wrong preset or none at all.

So CurrentSettings should fall back to last_used_preset_ until shown_once_ is set, and read the box only after that. The test builds a form, hands it a file and destroys it without showing it. It should check that the saved preset is still "Beta" and that the file list holds just the handed-over path.